The EQ processes a stereo block one sample at a time, channel by channel, and that wastes CPU. I want both channels to run together where the processor allows it, with output bit-identical to today. Renders also need to be reproducible, so I need a way to set each channel's noise seed.

At present EQ::process walks the block one sample at a time and handles the two channels within each step. Their states are independent: each channel has its own ChannelState, including its noise seed for the guard signal and dither. That makes them a natural pair for two double lanes of a vector. I'll add a private processStereoTogether that the stereo path calls when SSE2 is available. It must do every operation in the same order as the scalar loop, so the two outputs match exactly, rather than using faster approximations. A member flag, on by default, chooses between the paired path and the existing loop. Through a setter, tests and A/B comparisons can force the old path.

To compare the two paths meaningfully I also need deterministic noise, so I'm adding setNoiseSeed next to getNoiseSeed. The comment says a seed of 0 would stay 0, so a requested 0 becomes 1. Mono input, or a build without SSE2, still takes the scalar loop. The key test sets the same seeds on two EQ instances, renders one with channels together and one without, and expects bit-equal output. It should also cover the engaged and bypassed cases, and bands with zero and non-zero amount.